The main window class carries a row of getters whose only users are tests: the two page controls, the pin button, the status panels, the forms tree, the journal sheet and several timers. The idle time-out and the page auto-close timer also hang off the main window, even though the idle-timers object is what acts on them. I want tests to reach the window's controls without the window exporting them. I want the idle timers to belong to the idle-timers object, which the login hooks must be told about. Behaviour must not change.

Today the user-settings fixture builds a TForm1 and stops its FunctionButtonClickTimer by hand. It reaches PageControl1(), PageControl2() and PinButton() through getters on the form. Two tests make their own IdleTimers locally. The regimes test reads the idle timers off the form: TimerToCloseInactive(), TimeOutTimer() and form.StartTimeOutTimer(). So the form both owns the idle timers and is the thing tests poke at, while the time-out logic lives in IdleTimers. That split is why the getters exist, and it is what I want to undo.

I will move the idle timers into IdleTimers. Tests then look every control up by its object name through a small shared helper, test::Named<T>(parent, name). A second helper, test::StatusPanel(form, i), does the same for the status bar. I put both in a header that all the UI test files include, so each file does not grow its own findChild calls. I could keep narrower getters on the form, or make the tests friends of the form. Either would keep test-only surface in production code. Object names already exist for the Qt widgets, and the options-window tests already use findChild by name, so this matches what is there. Named should probably fail loudly when nothing matches, not hand back a null pointer that crashes later. I still need to check how it behaves.

Once the timers live on IdleTimers, LoadRegimes has to reach them. So MainWindowLoginHooks gets a SetIdleTimers call, and every fixture that runs the login hooks must make it. In this file IdleTimers becomes a fixture member built right after form, and the two tests drop their local copies. The server-backed Client keeps a heap-allocated IdleTimers, probably parented to the form. It needs ConnectLinkToIdleTimers so the end of an exchange restarts the time-out on the new owner, not on the form. I also drop the manual stop of FunctionButtonClickTimer in each fixture. Whether that timer still needs stopping, or no longer starts on its own, needs a look in the main window.

On ordering: member order matters. form must exist before IdleTimers takes it, and the stack-held idle is destroyed before the form. If it is a QObject child of the form, destroying it first simply detaches it. Repeated Named lookups inside one assertion, such as comparing two indexOf results on PageControl1, are just redundant searches. They still return the same widget, so that is fine.

Beyond this file, the dispatcher tests, the settings-against-server tests and the server-forms tests swap their getter calls the same way. They use TabSheet0, ServerFormsTreeView and the status panels. Only after all callers move can the getters come off TForm1. Any other test still using them still needs a look.

The tests should keep pinning the same behaviour, now through the new owner. For each TimeoutValue case, loading regimes must set UseServerCache, fill the options controls, and turn TimeOutTimer on or off as expected with the expected interval. It must also set IdleFlag and start TimerToCloseInactive again after the test has stopped it. After that, idle.StartTimeOutTimer must not start a time-out that is off. The saved-pages tests keep checking the left page index, the page order and active page, the pin state and the single request. The auto-close test keeps checking whole-minute close times and a live close timer.